The layer table's records still spell their DXF group codes out by hand, both in the reader and in the writer. Only line, circle, arc, ellipse and text use the shared field declarations, so a change to the layer format has to be made in several places. It also gets none of the checks the declared entities get: every field read back, written back from a changed object, fields left out at their defaults, and required fields refused. The layer records should be declared like the entities. The same round-trip test should cover them too, so their format has one definition and stays tested.

Today the test DeclaredEntitiesReadAndWriteEveryDeclaredField loops over fields::kDeclared. For each declaration it builds an ENTITIES section holding one record with handle 2A and layer 0. It gives every field a distinctive value: the field's sample, otherwise a running number starting at 1.25, scaled by 20 for angles. It then opens the first model-space entity for write and saves the drawing. The first value of each code it finds after a zero tag of the right type is the written value. The test also checks that UnlessDefault fields vanish when left out at their default, and that dropping a required field gives "<type> has no group code N". All of this assumes an entity, and the code-collecting loop assumes the first record of that type is the one.

The layer records are moving into the declarations, so they need the same checks. The declaration already carries what the test needs: the type, the subclass markers and the fields. Only two things are entity-specific: where the record sits in the file, and how its object gets opened for write. I am pulling the body out into checkDeclaration. It takes the declaration, a drawingOf function that wraps the record in a section, and a change function that opens the object. Writing a second, parallel test for layers would copy all the logic that is meant to hold for every declaration, and that is the duplication the declarations are there to remove.

Table records differ in a few ways. A symbol table record has no layer code 8, so I leave "  8\n0\n" out when the first subclass marker is AcDbSymbolTableRecord. A saved drawing also holds other LAYER records, at least layer 0, so "the first LAYER record" is no longer enough. I collect each record's tags, including code 5, and keep the one whose handle is 2A. Records of another type get a dummy empty handle so they can never match. I then drop code 5 before comparing. On the table side, drawingOf puts the record into a TABLES section after a LAYER table header. The change function finds the layer by the name it was given, "Text of name", and opens it for write.

The field kinds change as well. Name is a new kind: a symbol name, handled as text, whose word is what an absent field means. A Name field with a word gets that word as its given value. The linetype, for instance, must be "Continuous" because the reader resolves it against the linetype table. A Name field without a word gets "Text of <attribute>", like Text. Fixed fields now always spell their value as a word; the ellipse normals get "0.0" and "1.0". So the given value for Fixed is just the word, and the formatReal fallback goes away. For the comparison, only Real and Angle are compared numerically. Everything else is compared exactly, which now includes Name. Listing the numeric kinds, rather than the exact ones, keeps a new kind exact by default.

Edge cases. The layer name is not required, because a record without a name is left as the file has it. So the required-field loop has nothing to refuse for layers, and that is fine. The colour has sample -5, so it exercises the off-layer sign, and it must come back as -5. The flags field is Fixed "0", and the entity-side check that "1.250000" never appears in the output still applies.

In the other files, the layer reader and writer go through readDeclared and writeDeclared. atDefault compares Text and Name against the field's word. modelledCodes drops its hand-written AcDbLayerTableRecord entry. It probably now also collects from the new kDeclaredTableRecords list, which the test iterates, and I still need to confirm that. The test pins down that each declared layer code round-trips, and that a written-back record keeps the declared Fixed values.